The reply-schedule test's header comment no longer describes how the test is run or read. It says only that SCHEDULES and FIRST_SCHEDULE "run other schedules" and that TRACE=1 is best used with one row. It does not say there are four rows of random schedules (serial or TCP, with or without silences of minutes), what each row prints, or how to retrace one failing schedule. The summary line's counts are also worded loosely, so it is unclear what "in step with a reply owed" counts. Someone chasing a failure needs accurate guidance and clear counts.

The header comment says time is the line's own and nothing waits for real, which still holds. The rest is thin. It says SCHEDULES=N and FIRST_SCHEDULE=K "run other schedules of each row" without saying that N schedules are run starting from K. It tells you to use TRACE with SCHEDULES=1 and one row, but not how to pick that row. I'll describe the four rows and say that each prints its recovery times, its counts and which schedules failed how. I'll then give a concrete command that traces one schedule of one row by passing the row as the test function's data tag, for example randomSchedules:serial with FIRST_SCHEDULE=95. That row name and the exact tag format probably need checking against the data-driven test's row names. Since tracing also covers checks, the comment should list them along with writes, replies and ticks.

In Stats' printout, owedInStep and wrongIdentities are tallied per check, not per reply or schedule. Saying "checks in step with a reply owed" and "checks with a wrong identity" stops a reader from comparing them against the replies count. Only the label text changes. The arguments and their order stay the same, so the format specifiers still line up.

Two small readability touches go into Run. I'll pull the double-negated acceptance condition in the reply check into a named bool, own, meaning the text is one of the accepted texts or equals the non-null answered text. That keeps the logic the same while making the wrong-reply branch readable. In the branch that gathers every instrument's identity as acceptable, I'll add a comment explaining why any identity on the line is accepted: the text tells no more. None of this changes behaviour, so the existing schedules should pass or fail exactly as before. The only thing to confirm is that the traced example command really selects a single schedule of the serial row.